When tags reach the library from a background job, the tag list shows them dimmed even though no filter is active. This happens after a folder hierarchy import and after a JSON backup is restored into an emptied library. The tags do have cases, but they look inactive until something else makes the library recompute tag activity. The tag list's dimming is meant to mean "no matching cases under the current filter", so it misleads right after a bulk import or restore. Tags that arrive this way should show as active, and appear in the tag list, exactly like the tags that were already there.

When the window opens, it calls `refreshTagActivity()` on the library controller, and after that every existing tag counts as active. A tag is dimmed if `hasActiveCases()` is false or if the tag model returns a foreground colour for its label column. The problem is tags created outside that moment. A folder hierarchy import builds its tags on a worker thread, and they only reach the view context when that save is merged. A backup restore also runs in the background and recreates every tag at once. These tags probably never pass through the path that marks tag activity. So they keep the default inactive state and show up dimmed in the list, even though they have cases and no filter is active.

The fix belongs where the controller learns that objects arrived from a merged save. When tags are inserted that way, it should recompute activity for them, or for the whole tag set when there is no filter. Another option is to have the importers call `refreshTagActivity()` when they finish. But that would spread view concerns into exchange code and would miss any other background producer of tags. Recomputing on arrival keeps the rule in one place: without a filter, a tag with cases is not dimmed, whatever created it. I still need to check how the controller currently observes merged insertions and whether its tag model also adds rows for tags it did not create itself.

The restore case is the sharper one. The library is first emptied of cases and tags and saved, so the tag list goes to zero. Then every tag comes back at once, together with its cases. The relationships between tags and cases may land in the same merge as the tags, or after them. So activity has to be worked out once the whole merge has been applied, not per object. The folder import case is different because a pre-existing tag ("Kept") sits next to the new ones. The recomputation must not leave it dimmed either.

I'll add a fixture to the library controller tests that loads a library with one tagged case, makes the view appear and refreshes activity the way the window does. It then first runs a real folder import of a small tree (Teaching/Chest/Pneumothorax with one tiny encoded JPEG) and waits on the completion callback. After that the context should hold 4 tags, and none of them should be dimmed. Next it exports the library to a JSON backup in the same temporary directory, deletes every case and tag, saves, and confirms there are no tags left. Then it restores the backup, waits, and expects 4 tags again with none dimmed.

The helper that collects dimmed labels also asserts that every tag has a row in `tagsModel()`. A tag missing from the list would otherwise look "not dimmed" and slip through. Waiting uses `QTest::qWaitFor` with a generous timeout, because both jobs finish asynchronously. That adds includes for the importers, `QTemporaryDir`, `QTest` and the encoded-image test support.